The mosaic test fixture helpers no longer compile. The analysis types they build, WindowSample, Region, RegionKind and Analysis, now live in their own analysis namespace. The art and render code has moved into sub-namespaces in the same way. The helpers in morvale::testing still name these types without qualification, so every mosaic test that includes the fixture fails to build. The helpers should build again against the namespaced types. They should keep the same names, parameters, defaults and behaviour, so that existing callers such as the texture and layout tests keep working unchanged.

The fixture header defines a few small builders inside morvale::testing. sample_of fills a WindowSample with entropy, printable, zero, angle and coherence values. region_of builds a Region named "r" with a given offset, size and kind, defaulting to Data. tiled_analysis lays regions end to end and attaches samples of a given window size. uniform_samples returns n copies of one sample. All of them name the analysis types bare. That used to resolve when those types sat directly in morvale, but they are now in morvale::analysis, so lookup from morvale::testing no longer finds them.

I could add a using-directive or using-declarations for the analysis namespace inside morvale::testing. That would make the fix shorter, but it would pull those names into every test that includes the header. It would also blur which namespace each type belongs to, and the rest of the move avoids that. The sibling paint fixture and the tests themselves spell out analysis::Region, analysis::RegionKind and analysis::Analysis explicitly. So I am writing analysis:: on every return type, parameter, local and default argument here, including the RegionKind::Data defaults in region_of and tiled_analysis. Nothing else in the bodies changes.

Callers are probably in namespace morvale::art with using testing::... declarations. Inside morvale::art, a relative name like analysis::Analysis should still resolve to morvale::analysis. I still need to check that nothing in art declares its own analysis name that would shadow it. There is also a member called analysis in TextureRig, which is worth a look for ambiguity. No new tests are needed. The existing texture and layout tests compiling, and passing with the same defaults, are the check that the helpers behave exactly as before.